The editor takes its size from the main panel in two places: once when it opens, and again whenever the panel's zoom changes. Each place repeats the same steps, so a later edit could easily update one and miss the other, and the two would drift apart. Both paths should size the window identically, from one shared piece of logic.

Today the constructor copies mainComp's height into shellHeight and calls setSize with mainComp's width and that height. changeListenerCallback first checks that the message came from mainComp, then does the same two steps but calls setBounds at the editor's current getX() and getY(). In JUCE, setSize keeps the component's current position, so the two are probably equivalent already. It is still the same rule written twice, and the comment in the constructor explains why the window must take the panel's height at once, since hosts size their window from the first size they ask for. I'll move the two steps into one private helper and call it from both places.

I won't have the constructor call changeListenerCallback directly. That would pretend a broadcast happened and pass through the source check for no reason. The helper assumes mainComp is not null. The callback already guards against a null mainComp, and in the constructor it should already exist at that point, but that is worth checking. The header needs the private declaration. A test should check two things: right after construction, the editor's size and shellHeight match mainComp's size; and after a zoom change message, the editor keeps its position and takes the new size.